The end-of-program test for the connector supervisor no longer fits how the end works. Stopping the connector at the end now only ends it and refuses new supervisor threads; waiting for those threads is a separate, bounded step. The test must still prove that once the end returns, no supervisor thread remains and no connector runs or is starting, whatever step the round was in.

Today the test's ender thread calls shut_down_connector and then sets `ended`. That works because shut_down_connector itself sleeps for SUPERVISOR_END_WAIT on the `threads_gone` token. The clock runner refuses to let a sleep of exactly that span time out, so `ended` can only turn true when the last supervisor thread has gone. With the threads moving into a `ThreadGroup`, shut_down_connector now just stops the connector (which also asks the threads to stop) and closes the group under the runtime lock. It no longer waits, and SUPERVISOR_END_WAIT goes away. The program's exit event gets its wait from end_program_threads instead. Left as it is, the test would report the end as finished while a round might still be inside a step, and it would no longer compile.

So I do in the test what the real end does: call shut_down_connector, then wait on `runtime.threads.wait_idle_for` with a bound held in a local constant of four seconds. The clock callback compares against that span and refuses to time it out. That way `ended` still means the threads really went idle, not that the bound ran out, and the boolean result of the wait can be discarded. One edge case: the span check matches on equality, so no step the round takes may wait for exactly four seconds, or that wait would be held too. The rest stays as it is, including the release of the connector's start after the stop's first request inside the distribution and the final checks that nothing of the connector runs and no start is under way.